The app stores its registry only in a JSON file under the user's config folder. Nothing ties the installed executable to the desktop environment, so the desktop cannot discover or launch it. Registry access should also keep the desktop side in step, so the app integrates with the system properly.

Right now current_registry() returns the process-wide override if one is set. Otherwise it lazily builds a file_registry_store pointing at GenericConfigLocation plus "/Lumetrix/registry.json" and hands that back. Every registry write goes only to that file, and nothing ever reaches the desktop environment. That is probably why the executable is not registered there. I add a desktop_registry_store that wraps the file store and also knows the executable's path from QCoreApplication::applicationFilePath(). current_registry() then returns the wrapper instead of the bare file store.

I prefer wrapping to changing file_registry_store itself. That keeps the file store usable on its own and keeps the desktop side effects in one place. The override path stays untouched, so tests that inject a store never touch the real desktop. Both statics are created in the same `if (!store)` branch. The wrapper takes the store by reference, and both statics share lifetime, so the reference stays valid. applicationFilePath needs a constructed QCoreApplication, which first use probably already guarantees, but that needs a look. A test should check that reads and writes go through to the underlying file store, and that the wrapper gets the executable path it is given.